Straightening a tilted page is too slow on real phone photos. A 4000 × 3000 picture has twelve million pixels, and turning it now takes longer than laying out the whole page. That makes the first import of a photographed page feel sluggish next to running tesseract on the same file. I want the turn to be much faster on large images. The output must stay exactly the same, pixel for pixel: same bilinear greys, same rounding, same background colour where the turned page runs past the original. Small images must not pay any extra cost.

Today `PageSkew::straightened` walks every row of the turned image on one thread. For each output pixel it calls `std::floor` twice and checks whether the source cell lies within one pixel of the page. It then reads four neighbours through the `at` lambda, which bounds-checks each one and fetches it via `gray.constScanLine(y)`. It rounds with `std::lround` inside `std::clamp`. None of this is wrong, but for twelve million pixels these per-pixel calls and checks add up.

The per-pixel cost comes first. I hoist the raw `constBits()`, `bits()` and both `bytesPerLine()` values out of the loop, so no scan-line call happens per pixel. I can make the out-of-page test on the doubles before flooring, and it gives the same answer. For an integer bound, floor(x) < -1 exactly when x < -1, and floor(x) >= width exactly when x >= width. Flooring then becomes a cast that steps down by one when the cast lands above the value. That is exact for every x at or beyond -1, which is all that survives the test.

Nearly every pixel has all four neighbours inside the page. For those I read them straight from a base pointer at offsets 0, 1, stride and stride+1, with no bounds checks. Only the thin rim keeps going through `at`, which still supplies `ground` outside the page.

For rounding, the blended grey is a convex mix of values from 0 to 255 (assuming `ground` is a real grey), so it is never negative. For a non-negative value, adding 0.5 and truncating matches `std::lround`'s round-half-away-from-zero. A `std::min` with 255 keeps the upper clamp. The lower clamp is no longer needed.

Even with all that, one core is too slow on a photo, so I split the rows into horizontal bands. Each band writes only its own rows of `turned` and only reads `gray`, so the bands share nothing mutable. Taking `turned.bits()` once, before any thread starts, matters here: QImage's non-const access may detach, and I don't want that happening concurrently. The band count comes from the pixel count divided by a per-band minimum of a million pixels. It is at least 1, and at most the smaller of the hardware concurrency and four. `hardware_concurrency` may report 0, so I clamp it to 1 first. Band limits are `turnedHeight * band / bands`, which covers every row exactly once even when the height doesn't divide evenly. The calling thread does band 0, and the others go through `core::alongside`. I still need to confirm that it really runs its work on another thread and hands back a `std::future<void>`. I then `get()` every future, which also rethrows anything a band threw. Small images stay at one band and never spawn anything. That is why I prefer this over a per-row task pool or a fixed thread count.

A test should pin down that the new output is byte-identical to the old algorithm. It should cover several angles, positive and negative, including tiny ones, and odd sizes. It should include an image big enough to split into several bands with a height not divisible by the band count, and one small enough to stay single-threaded. It should also check edge pixels that blend with `ground`. Speed is better judged by the photo benchmark that times the first import beside the tesseract command line.